The compose drafts test against Cyrus builds its whole setup by hand. That setup covers starting the server, adding the user "alice", making a JMAP adapter with the test CA, connecting it, and tearing it all down again in the right order. Other compose tests that run against Cyrus probably need the same scaffolding. The wanted outcome is that this suite reuses a shared Cyrus compose fixture, keeping its own tests and helpers unchanged in behaviour.

Today ComposeDraftsPeerTest derives from ComposeWindowTest. Its SetUp makes a CyrusJmapServer and adds "alice". It then builds a TJmapImapAdapter with password "pw" and the TestPki CA file, connects it, and hands it to Jmap->ImapClient. TearDown calls the base TearDown before resetting Cyrus, so the window goes before the server. The class also carries an Adapter() accessor that does a dynamic_cast on the client. None of this is specific to drafts.

I'll move the suite onto a shared CyrusComposeTest base. Its SetUp calls the base SetUp and then StartCyrus(). I start Cyrus explicitly, not in the base SetUp, so a suite can probably adjust things before the server comes up. The suite then drops its own TearDown, the Cyrus member and the Adapter() accessor, so the base must supply Adapter() and clean up in the same order as before. The includes for the old fixture, the server and the PKI collapse into the new header. The adapter header stays because DraftCount still calls SelectFolder on Adapter().

I still need to check that the base uses the same user and password, because the drafts tests rely on a connected adapter. The existing tests (the caption of the third changed tick, saving replacing the draft, cancel keeping it) should pass unchanged. That is what shows the refactor kept their behaviour.